When a user opens a list file, the read happens off the window's thread, but the document is probably still built elsewhere, so a large list can stall the window and uses memory apart from the thread that builds run lists. There is also no way to show a list straight from disk, centred, and wait for it, with an unreadable file reported as an error. Every list should load without freezing the window.

Right now the loader has one builder thread, created lazily inside Build, that turns files a run completes into documents at most every kRefreshMs. ShowAndWait forgets the pending file, spins processEvents until building_ reaches zero, sets awaited_ to a fresh token, calls Build and spins again until Built clears awaited_. Built has to tell apart a stale token, the awaited token and an ordinary refresh. Files the user opens go through the static ReadWithoutBlocking, which is separate from the builder thread, so the memory of one list is not reused for the next. I want all of that on the one thread. I'll pull the thread setup into a Builder() accessor and write one helper, BuildAndWait, that runs a callable on the builder, handles the window's messages of the kinds the caller chooses until the callable finishes, and rethrows whatever it threw.

With that helper, the awaited_ bookkeeping goes away. Built only has to drop a stale or null document, or else show it centred and refresh. The run's last file and the user's open can then both go through BuildAndWait. The last file excludes user input, as ShowAndWait did. An open probably lets input through, with Loading() true meanwhile. The new show-from-disk entry throws ListFileError. Edge cases: an error such as bad_alloc thrown on the builder must reach the caller, not be lost on the other thread; a refresh still in flight must be dropped through its token; and the destructor still quits and joins the thread. Tests should check that an unreadable path throws and leaves the view as it was, that stale documents are deleted and not shown, and that Loading() is true during an open.